The fake access point in the serial-port test fakes answers every frame at once: the reply is waiting before the read starts. A real access point sometimes answers late, after the read has given up and the port was purged, and the stray bytes can then be read as the next command's reply, for example a status reply fused with part of a buffer read. Tests need a way to make a chosen reply arrive a given number of milliseconds late on the virtual clock, and to see when it arrived. The fake must also accept the link's input-only purge.

Today `ComWrite` computes `Answer(frame)` and appends it straight to `g_waiting`. `ComRead` hands over whatever is there and, when short, advances the clock by the driver time-out of 20 ms per byte plus 40 ms. `ComPurge` clears `g_waiting`. So a reply is either fully present before the read or never comes. There is no moment at which bytes can arrive after a purge, and the link's handling of out-of-step replies cannot be tested at all.

I want replies to travel. Each one gets an arrival time on the virtual file clock and waits in a deque in arrival order until the clock reaches it. I considered stamping each byte in `g_waiting` with a time instead. A queue of whole replies is simpler and matches how the fake builds them. The port is a single byte stream, so a reply must never overtake one still on its way. When I queue a reply, its arrival is raised to at least that of the last one in flight. A reply with a delay of zero goes through the same path and arrives immediately unless an earlier reply is still on its way. One with a positive delay is marked late, and when it lands its bytes are recorded in the state's `lateReplies` and logged as "late <hex>". Tests can then count stray replies, and the event log shows where they fell.

Every serial call first takes in what has arrived by the current time: write, read and purge. That way a purge drops only what has actually landed, and a reply still in flight survives it, which is exactly the hazard. A hung-up port still returns early before taking anything in. Open, close and reset drop the in-flight queue along with `g_waiting`, as a fresh port holds nothing.

Reads need care. A read that waits should see a reply arriving within its time-out, not only what was already there. I compute the deadline as now plus 20 × count + 40 ms. While the read is short and the next reply arrives by then, I move the clock to that arrival and take it in. If the read is still short at the end, the clock goes to the deadline, using max so it never moves backwards. When nothing is in flight this costs the same wait as before, and a read never waits longer than its time-out. A reply due after the deadline stays queued for a later call.

Around it, the state needs the delay hook, `inputPurges` and `lateReplies`, and the header comment has to describe late replies and the input purge. The link now purges input before each write, so the new `ComPurgeInput` logs "purge-input", counts, takes in arrivals and clears. The command test's expected call sequence gains that entry. The end-to-end bound per command probably has to grow, to 1000 ms, for the grace during which a late reply is discarded. The fault list can add a signal fired while a status reply is late.

Tests should pin down these cases: a status reply late by 150 ms, 300 ms or 1000 ms never combines with the following 22-byte buffer read, that read returns its own bytes or none, later status queries return 1, and exactly one late reply is recorded. A reply of the awaited length but the wrong shape should count as missing.